Serial numbering needs to hold up on a real line. Today a value can end up in two chips, or go missing, when several PCs program against one database and chips fail partway. A process killed while it sends data leaves nothing that shows its value may already sit in a chip. A `serialcommands` entry also lets its program run with any arguments, not just the command line that was approved. What is wanted: each value goes into at most one chip and none are lost under faults. A value that may already be in a chip is never handed out again. `serial release` refuses such a value unless a person passes `--force`. That forced release is logged and shows up in `serial find`. The allowlist accepts only the exact approved command line.

The current serial CLI test allows a command job's program by listing the bare script path in `serialcommands`. So `script ok`, `script no` and `script short` all pass because the program matches, and nothing shows whether extra arguments are judged at all. I want the entry to name whole command lines. The settings therefore list `script ok`, `script no` and `script short` as separate entries. A new case runs `script ok --verbose`, which must be refused with status 3 and a message naming `serialcommands`. That case is refused before any traffic, so the program never runs. It sits fifth in the table, which shifts the later jobs by one. The expected calls log changes from `J3 0\nJ5 0\nJ6 0\n` to `J3 0\nJ6 0\nJ7 0\n`.

The larger need is confidence in the reservation lifecycle under concurrency and failure. The schema is probably moving to a version with a unique value per job and a holder id. The program step probably marks a value "sending" before it opens, and can refuse the chip there if that mark cannot be made. A unit test next to this one checks that ordering in isolation. Here I want end-to-end evidence across real processes and both database kinds. Checking only the database would just repeat the same assumptions, so the judge is the simulators' own received bytes.

For the soak I run two `koru-cli` processes, each driving a gang of four simulators, on one database. I repeat this for a number of rounds, on SQLite and, when a server can start, on PostgreSQL. Faults are spread per port by `(round * 3 + i) % 6`. They are a supply fault (`EV`) or `NO` at erase, where no data has gone out and the value should come back, and a final `NO` or silence after status in the program step, where the value counts as spent. The last round runs clean so that values given back are handed out again before the final check. For each chip I read the value at 0x0100 from the program exchange. If the device fell silent, I read it from the stray bytes it took outside any block. A chip holding no value must have a record without `serial`. A chip holding one must appear only once across all rounds, and its latest record must name that value. At the end, `serial status` must show nothing reserved. The held values must form one run from 5000 with nothing skipped, `next` must be the value after the last, and `spent` must equal the number of chips. A printed summary gives the rounds, faults and time, which helps when comparing the two databases.

Kill -9 is the case the soak cannot produce, because every process there ends on its own. I pace the simulator's line so the data phase lasts long enough to hit. Then I wait, with a polling helper from a new `wait.h`, until the program exchange has carried at least 64 bytes, and send SIGKILL. I assert that the wait succeeded only after killing and reaping the process, so a timeout cannot leave an orphan behind.

After the kill, `serial status` must show exactly one reserved value, 7, in state `sending`, with `next` at 8, so the value that may be in the chip is never issued again. A plain `serial release SN 7` must exit 3 with a message that data had started to go out. `--force` must succeed and say the release was logged. `serial find 7` must then show that a person released it by force while it was sending. Finally, `--force` given to `serial status` must be refused with 3, because the flag belongs to release only and should not become a general override.

One edge case needs care: a port may have several records in one run's log. I keep the latest per port, which matches the final state a chip ends in.